When the window and the idle picture differ in size by an odd number of pixels, the centred picture must still sit on whole-pixel coordinates so that it stays sharp. The code should state this clearly enough that later edits to the centring do not lose it.

DrawIdlePicture centres m_idle_texture at its own size inside the renderer output. It computes the offsets inline inside the SDL_FRect initializer as (w - m_idle_width) / 2 and (h - m_idle_height) / 2, then casts them to float. If the idle dimensions are ints, this division already truncates. That result is correct only by accident of the expression's shape: nothing says the offset must be integral. If someone later moves the cast or makes the sizes float, the picture can land on a half pixel and be filtered into a blur. I want to pull the offsets out into int left and top and reword the comment so the whole-pixel requirement is explicit.

Doing the rounding in int before building the float rect is simpler than calling floor on floats. The edge case is a window smaller than the picture. There the difference is negative and integer division truncates toward zero, but the offset is still a whole number, so the picture is cropped evenly within a pixel. A test should cover odd and even size differences in both directions and check that the target rect's x and y are integral and within one pixel of the true centre.